A platform button wrapped in a representable view cannot be read properly in the element tree. Tests and assistive readers only see an anonymous "native" element, so a titleless help button cannot be found or named. Wrapped views also never get offered key equivalents. Wrapped buttons should read as buttons with their title and an accessibility label, such as "Help" for the round help button. Key equivalents should reach them.

Right now RepresentableBox creates the wrapped view, enables its widget, sizes it and places it. It does not override describe, so the element info for a wrapped NSButton carries no kind or label, and the About test has to search for a "native" element with an empty label. I'm giving RepresentableBox a describe override. When the wrapped view is an NSButton, found with a dynamic_cast, it sets kind to "button" and label to the title. For any wrapped view it copies accessibilityLabel() from the view. That needs the NSButton header, the new virtual accessibilityLabel on NSView, and the NSButton override that returns "Help" for a titleless help-bezel button. When view_ is null, describe leaves the info untouched.

For key equivalents I'm overriding performKeyEquivalent on the box so it forwards to view_ and returns false when there is none. NSView's default changes to offer the event to subviews() from front to back, and a plain view returns none. Tests should find the About help button as a "button" whose accessibility label is "Help". A key equivalent sent to the hosting view should reach a wrapped control.